The machine now serves its device files to other processes through FUSE. When a driver runs a request from such a process, current still describes our own worker thread, and user copies and descriptor numbers resolve against our own process. Drivers need current to be the calling thread, with its pid, tgid and name. They need copy_*_user to reach that caller's memory and fget to take that caller's descriptors. Signals meant for the caller have to interrupt the request.

Today every kplat_task belongs to a real thread of this process. syscall_entry compares the thread's real name with last_real_name, and set_task_comm renames the pthread, so copying a caller's comm into a worker would also rename the worker. I plan to keep one task struct and add per-task fields for this case. There is an emulated flag that skips both name syncs. There is user_pid, the pid whose memory the copies target, and user_tgid, whose descriptor table fget uses. I will also add user_memory_pid and user_files_tgid so that uaccess and fget can ask the current task without reading the struct.

user_memory_pid has to return 0 under set_fs(KERNEL_DS) so kernel-space copies stay local. It also returns 0 when the request's data already sits in our buffers, which is the caller_memory=false case. A test should check these points. Copies read from and write to the caller's process. A bad caller address makes the copy fail. The real thread keeps its name. fget finds the caller's descriptor. A signal sent to the caller's pid interrupts the request.